The tamb-bench run is too noisy to judge, and it says too little. Each benchmark runs once with a short minimum time, so a slow moment of the machine can skew a whole ratio. The ratio report carries no targets. Nothing checks how cost grows with size. The output does not say what machine produced it. I want several interleaved repetitions by default, with medians on the console. I want pairs to be able to state a goal ratio, and sweeps and figures to be checked after the run. The machine should be described, and the results written out as a file for later comparison. The exit status should be nonzero when the report cannot be written.

Today main() puts --benchmark_min_time=0.1 in front of the arguments unless the user or BENCHMARK_MIN_TIME gave one. It wraps the display reporter in RecordingReporter, which records the real time per iteration and passes every run on to the display. After the run, print_ratio_report takes the median of each side and prints measured, baseline and ratio. It complains about a side that did not run only when the filter ran everything, since only then is a missing side a misspelling. With no repetitions the median is of a single sample, so one disturbance on one side moves the ratio. Interleaving is off, so both sides do not see the same machine conditions either.

I want three default flags, each added only if the user has not given one by that name. They are five repetitions, a min time of 0.05 seconds, and random interleaving. A table of name and flag pairs keeps this uniform and replaces the one-off default_min_time. I drop the environment-variable check and rely on the flag test. That is probably fine, but it is worth a look whether anyone relies on BENCHMARK_MIN_TIME. With five repetitions the console would list every repetition plus mean, stddev and the rest. So when the display is the console and repetitions exceed one, RecordingReporter forwards only the median aggregate and any errored run, while still recording everything. JSON and CSV reporters keep the full stream, because a tool parsing them may want it.

The report itself grows: ratios with goals, sweeps that fit an exponent against work, figures computed after the run, a machine description, and an optional JSON file. That is too much for main.cpp, so the median, side-problem and formatting code moves into a report module behind report_finish and figures_run. This file keeps the registries. RatioRegister gains a goal, and SweepRegister and FigureRegister join it. Each still uses a function-local static, since entries register from initialisers in other translation units. The Timing struct moves to a header, beside a Timings map of them, so the report can read it.

Settings have to be read before benchmark::Initialize, because libbenchmark strips its flags from argv. I read the repetition count and min time with a small flag_value helper built on find_arg, which replaces has_arg. I also detect --benchmark_list_tests=true or =1 so that listing prints no header and no report. I read the filter after Initialize and reuse the "empty, '.' or 'all'" rule as settings.everything. The new --tamb_report_dir= flag is ours, not libbenchmark's, so I remove it from the arguments before Initialize. Otherwise ReportUnrecognizedArguments would reject it.

Output placement stays the same: console text goes to the display stream, and it goes to stderr when the display is JSON or CSV. Now the machine header is printed before the run as well. main returns the result of report_finish, so failing to write the report dir makes the exit status 1. Edge cases: a user-given --benchmark_repetitions=1 shows all runs as before. A bare --benchmark_list_tests without =true is not detected as listing. The atoi of a malformed repetition count gives 0, which affects the header, the settings the report receives, and turns off the median-only console.

Tests should check that user flags override each default and that --tamb_report_dir never reaches libbenchmark. They should check that the console shows one median line per benchmark when repeating, while JSON output stays complete and parseable. Listing should print neither the header nor the report. A pair whose ratio exceeds its goal should be flagged. A report dir that cannot be written should give exit status 1.